The headless test host is more verbose than it needs to be. Hand-rolled line splitting and trivial window overrides take up space out of proportion to what they do. I want it shorter and easier to read, and tests must see no change in the recorded mapping lines or in window behaviour.

Right now `AddGamepadMappings` walks the string by hand with `find('\n')` and `substr`, pushing each piece into `host_->mappingLines`. It pushes nothing for an empty string. It pushes nothing extra after a trailing newline, because `start` reaches `lines.size()` and the loop stops. It keeps empty lines that sit between two newlines. Reading the text through a `std::istringstream` with `std::getline` gives the same three results and says what it means in two lines, so I'm using that (it needs `<sstream>`) rather than tightening the index arithmetic.

`SetGlfwWindow` and `GetWindowSize` are short bodies of two or three statements in the source file, so they belong inline in the header next to the state they touch. There they must still bump `glfwGraphicsSeq` and `windowOpens`, set `open`, and report `width` and `height`. I'm also compressing the header comments alongside. I still need to check that `GetWindowSize` is really declared inline in the header so the link doesn't break. A test should pin the splitting: an empty input, input with a trailing newline, and input with a blank line in the middle should each produce the same `mappingLines` as before.